The trade list window shows each card's name but not which set it comes from. Cards that share a name across editions look identical, so the user cannot tell which printing they are trading. The list should show each card's set code in its own read-only column, with the full set name as a tooltip. The collection views should get the same set information. The window should also be easy to bring to the front without filing new cards. Copying an advertisement should count as the program's own clipboard write without the trade list having to manage any skip flag itself.

Today CDlgCardsList fills Quantity, Name, Buy and Sell from each trade line. Nothing tells it which set a card belongs to. Its clipboard hookup is SetClipboardSeams. It takes an ignoreNextChange callback that CopyAdvertisement calls before every copy so the clipboard monitor does not react to our own write. That puts knowledge of the monitor's flag inside the dialog. If the copy fails, the flag also has to be cleared again, which the old CopyText comment warns about. I'd rather the copy callback itself mean "write this as the program's own text". Then the dialog only holds a SetCopyText(CopyText). SecondaryWindowContext drops ignoreNextChange, and the main window's copyText probably needs a look to make sure it now handles the monitor on its own.

For the sets I add a CardSetOf function, set through SetCardSets. I feed it from SecondaryWindowContext.cardSets into both the trade list and the collection views. CardKeySet in CollectionText strips the foil bit from the card key, returning an empty label when no lookup is set. RefreshList writes the code into the Set column and makes that cell read-only like Name. A cell tip function on the grid returns the set name from the row's stored key. It returns nothing for fixed rows and for other columns. The default width grows a little to fit the column, and TradeListColumn needs a Set entry. Its header and column count live elsewhere and need checking.

PutIntoList's show, raise and refresh become ShowList, so other callers can open the window as it is. Collection deals can hold several cards, so DealSets lists each known set once, in first-seen order. It skips cards with an empty code and joins codes and names with ", ". The tests should cover foil keys mapping to their base card, duplicates and unknown cards being dropped, and an empty setOf giving an empty code.